Callers mark an actor as never moving in several different ways: filling the static-flag array, looping over it, or setting each index by hand. They also read the flags by raw position, as the scene tests do with `staticFlags[0]`. That is error-prone and hard to read. Marking an actor fully static or movable, and asking whether it is, should each be a single obvious step.

Today each actor keeps its three static flags (physics, place, bounds) in a bool array indexed by an enum. The scene tests mirror that. `TickLog`'s constructor clears `staticFlags[0]`, which already defaults to false. `AMapLoadsStepByStep` ANDs indices 0 to 2. `ParentsTickFirstAndOnce` chains three assignments to make the parent static. Other code uses `std::fill_n`, range loops or per-index writes to do the same thing, so "fully static" has no single spelling. I am turning the array into three named bools, with one setter that sets or clears all three together and the existing all-static query. Places that only want the physics flag, such as portals and particle systems, still assign `staticPhysics` directly.

In these tests, the redundant clear in `TickLog` goes away. The checks then go through `AllStatic` and `SetStatic(true)`. One thing to watch is the map loader. A mesh actor that is not static for physics now has place and bounds cleared too, not left as they were. That is probably the same for a freshly loaded actor, but whether `Load` touches those flags still needs a look. The tests should keep pinning two things. A type-0 physic actor from the map loads fully static. A static actor with no parent adds nothing to the ticked list, so its count stays 0.